The GamePlay test currently defines its own gameSeed() returning a fixed number. This replaces the program's clock, so the test never exercises the real seeding path where GamePlay takes its seed from time(). The test should run the real seeding code, with the clock held at a known instant, so the cards it expects stay deterministic.

Right now the test file defines gameSeed() itself, returning fixedSeed (20261208). The program's clock-based seed is replaced, so whatever GamePlay does to turn time() into a seed goes untested. The expected cards come from the C library's random sequence for fixedSeed, drawn rank then suit. I want GamePlay's own time()-based seeding to run. Rather than override a seam in the program, the test gets linked against a stopped clock, set up in tests/support/stoppedClock.cpp under LESSONS_STOPPED_CLOCK, so time() returns 2026-12-08 12:00:00 UTC. The test then only needs to know that value as fixedSeed, 1796731200, and it moves into the anonymous namespace as a private constant.

Elsewhere, the build has to link the stopped clock into this test. The program must also keep its real gameSeed() or its time() call, which probably needs a look. The value 1796731200 has to match the stopped instant exactly. The test should still pin the card sequence and the running totals against srand(fixedSeed).